Punctuation and keypad keys such as equals, right bracket and keypad minus probably do not reach Windows programs as the virtual-key codes Windows would send (VK_OEM_PLUS, VK_OEM_6, VK_SUBTRACT). Programs that bind shortcuts to these keys then miss them. They should translate like real Windows keyboard input.

The KeysBecomeVirtualKeyMessages test checks how SDL key events become WM_KEYDOWN or WM_SYSKEYDOWN messages. Its table covers arrows, shift, letters, AltGr and F10, but no punctuation or keypad keys. I suspect the SDL-to-VK translation handles letters and named keys but has no entries for OEM punctuation or keypad operators. If so, these keys arrive with a wrong code or none, and the mapping needs entries for them. The translation code still needs a look to confirm. I should map the VK codes Windows itself uses rather than copy the ASCII character, because '=' and ']' are not their VK values.

The test should pin three cases with no modifiers and repeat count 1: SDLK_EQUALS becomes VK_OEM_PLUS, SDLK_RIGHTBRACKET becomes VK_OEM_6, and SDLK_KP_MINUS becomes VK_SUBTRACT. None of the three has the EXTENDED flag. The keypad case matters because it must stay distinct from the main-row minus key.